Several test files mix two layouts for their small per-test case tables: some spread the local struct over many lines, others keep it on one. Some assertion lines also run past the line width the rest of the tests keep to. I want these tests brought to one compact, consistent layout within that width, with no change to what they check.

In the settings tests, the local Case structs in HandWrittenFilesAreReadLineByLine and AWriteChangesOneLineAndKeepsTheRest each take several lines for two or three fields. That is more than the table they describe needs, and it differs from the one-line style used for similar tables elsewhere. I'll put each struct on a single line. The fields and their order stay as they are, so the brace-initialised cases keep working unchanged. The other long line is the EXPECT_NE that looks for a "path:line:" warning for each expected line. It streams both c.content and said, which pushes it past the width.

I could wrap that statement over two lines, but I'd rather shorten it by dropping c.content and keeping only said. The content is not really lost from a failure report: the EXPECT_EQ right after it, which counts newlines in said against rgWarnedLines.size(), still prints c.content alongside said. When a warning goes missing, the count check will usually fail as well and name the case. The rest of the test keeps the same expectations: the captured stderr, the search for each path-and-line prefix, and the line count. The other test files need the same treatment, so that all case tables follow one style. No new test is needed, since none of these tests changes in what it asserts. They should simply still build and pass.